Two JSON text scanners each keep their own copy of the same "am I inside a string, just after a backslash" bookkeeping. One escapes raw control characters inside strings; the other checks nesting depth. The copies can drift apart. Both should follow one shared definition, with the same output as today.

Today `escapeRawControlsInStrings` carries its own `inString` and `escaped` flags. On a quote outside a string it enters the string. Inside a string it clears `escaped` after one character, sets it on a backslash, and leaves on an unescaped quote. A character below 0x20 that is in a string and not just after a backslash becomes `\u00` plus two hex digits, and the loop skips to the next character without touching the state. The depth check repeats the same rules. I want both to follow one state class from the shared header. That class needs a query for "inside a string and not right after a backslash", which the escaper uses, and one for "outside every string", which the depth check uses. Each character is tested before it is stepped.

I have to keep the order exact. A control character that gets escaped still must not advance the state, and that is harmless because it is neither a backslash nor a quote. A control character straight after a backslash still passes through raw, as it does now. Control characters outside strings stay untouched. Tests should cover an escaped quote, a doubled backslash followed by a closing quote, a raw newline inside and outside a string, and a backslash followed by a raw control character. All of these should give the same output as before.